Opening the file list's context menu from the keyboard is unreliable. Today the window leaves the menu key and Shift+F10 to the platform. Where the platform makes nothing of Shift+F10, the menu never opens. Where it answers the key with a request of its own, the menu can open twice.

Every command of the main window should be reachable without a mouse, in one of three ways: by its own key, by tabbing to a button and pressing Space, or from the list's menu. That menu should open at the current row. A test should prove this for every command the window has, including ones added later.

Today `lViewer` uses `Qt::CustomContextMenu`, and its `customContextMenuRequested` signal goes to a lambda. The lambda pops up `pm1` at the requested point, mapped through the viewport. A comment claims the menu key and Shift+F10 open it too, but nothing in our code does that. We rely on Qt and the window system turning those keys into a context-menu request. Whether they do varies by platform. When they do, the point is wherever Qt decides, not necessarily the current row.

I want to handle both keys myself in `eventFilter`, which already watches `lViewer`: it turns Enter on a row into a double-click. When `lViewer` gets `Qt::Key_Menu`, or `Qt::Key_F10` with exactly `Qt::ShiftModifier`, I take the `visualRect` of the current index. I open the menu at its bottom-left, and then consume the key. If there is no current row, the rect is invalid, and I fall back to `QPoint()`, the viewport's top-left corner.

The catch is that the window system may still send its own context-menu request after the key. That would stack a second popup or reposition the first. So the mouse path and the keyboard path both go through one private member, `showListMenu(const QPoint&)`. It pops up `pm1` only if `pm1` is not already visible. The connection to `customContextMenuRequested` then points straight at that member instead of a lambda. The stale comment goes away, since the filter now carries the explanation. I prefer this to switching the policy to `Qt::DefaultContextMenu` and overriding `contextMenuEvent`. The duplicate-request problem would remain, and the filter is already where `lViewer`'s keyboard rules live. The header gains the new declaration next to `createMenus`.

The existing test for keys covers a hand-written list of commands, and a command added later would slip past it. The new test instead walks `findChildren<QAction*>()` and keeps actions parented to the window or to `pm1`. It skips separators, actions without text, submenu holders and invisible actions. To make the link commands visible, it sets `SiteRoot` and `SupportMail` and calls `UpdateLinkCommands`. It also adds a source and selects row 0, so the row commands are live.

For each remaining action the test tries three routes in turn. First is the action's shortcut, giving focus to `lViewer` for `WidgetWithChildrenShortcut` ones. Second is tabbing from `eSource` to a visible `QToolButton` or `TdvActionButton` that shows the action, then pressing Space. The tab loop is bounded by the number of child widgets. Third is Shift+F10 on the list, waiting for `pm1` to become the active popup, then pressing Down until the action is active and Return. The Down loop is bounded by the menu's size, and the menu is closed on failure. Each route must succeed, and `triggered` must fire exactly once.

Firing exactly once is the check that catches a double popup or a doubled trigger. `ModalCloser` dismisses any dialog a command opens, and `openedLinks()` is cleared between commands. Disabled actions here are the run's commands, which another test covers across run states. For those I only require a shortcut. Finally, I assert that the walk actually met a spread of named commands, for example `aOpen`, `aHomePage`, `ViewSource1`, `ExportList1` and `aFilter`. Without that check, a filter that quietly skipped everything would pass.